Starting a run creates the report file (`<case>.rep` style, beside the case) straight away, before the run knows which files it reads and writes. If the report's name resolves to one of the run's own files, that file is truncated before anything is read. Examples are the case itself, its save file, or the user's original when the run works on a copy. Overlong case paths are also not refused clearly. A run must never destroy its inputs. It should refuse such a path with a clear message, and an error stop with no report should still tell the user what went wrong.

Right now `run_case` calls `RUN_FILES.report.open(report)` as its first real action after `CLEANUP()`. Opening creates the file on disk at once. When the open fails, the user gets "Unable to create reportfile:" plus a reason from a local `report_refusal` helper, which checks `statvfs` for a read-only file system and otherwise blames the old copy or the folder. Afterwards `report_written` is derived from `report.error() == 0`. The trouble is timing. At open time the run has not yet parsed the case. It does not know the save file name or the other files it will touch, so it cannot tell that the report would overwrite one of them.

So I want `run_case` only to prepare the report path and let VADU create it once it has checked that the report replaces none of its files. Opening becomes lazy, through an `open_report` that `ERRPRINT` and the normal path can call. That moves `report_refusal` out of this file into shared code, now taking the errno as well. The reason can then cover a non-regular file or a too-long name, and `open_report` can reuse it. `report_written` must become `placed()` rather than "no error": a report that was prepared but never opened has no error and yet does not exist. `drop_prepared()` afterwards makes sure a leftover preparation does not carry into the next run.

When the GUI runs a temporary copy of the user's file, that original must be protected too. `run_case` therefore gets an optional `copy_of`, stored in `RUN_STRINGS.RUN_COPY_OF`, so the collision check can see it. Path length is checked before the report is prepared. Because a shortened path could name a different case, `path_length_refusal` rejects the whole run with "Unable to run the case" instead of a report message. Both refusals keep the existing cleanup: `RUN_RESULT` and `RUN_ACTIVE` become false and `STOP_REQUESTED` becomes true.

`ERRPRINT` has to cope with there being no report: either it could not be opened, or it was dropped for colliding. In that case it shows the error text in a warning box rather than writing an error section. Tests should run the binary so that the report would land on the case or save file and check the input survives. They should also cover a FIFO or other non-regular target without hanging, and an overlong path that is refused.